Tests and tools that switch off the data-folder lookup still fail at startup when they pass "-changedir" to a folder holding no game data (no main.pak or properties/resources.xml). They should be able to enter any folder. Code outside the application class should also be able to check where game data is looked for and whether a folder holds it.

Today EnterDataFolder refuses a "-changedir" folder whenever HasGameData(".") is false, no matter what m_findDataFolder says. That flag only decides whether to look beside the executable when no "-changedir" is given. Tests and tools that set it to false usually chdir into scratch folders with no data, and startup then fails for them. The simplest fix is to gate the emptiness check on m_findDataFolder as well, so one switch covers both behaviours. I will update its comment to say so. An error when the folder cannot be opened at all is still wanted, so that FailStartup branch stays unconditional.

DataFolderCandidates and HasGameData are static and protected, so only subclasses can reach them. A tool or test that wants the same lookup logic, instead of copying it, needs them public. Their signatures stay as they are. A test should pin down three things: with the flag off, a "-changedir" to an empty folder starts; with the flag on, it still fails with the "holds no game data" message; and HasGameData is true for a folder holding only main.pak.